Two test files each carry their own identical copy of a helper that opens an XLSX (zip) file and reads one entry's bytes. The duplication should go: both tests should use one shared helper, so that fixes or changes to it happen in one place.

Today this test file and the grid export test each define a static unzipEntry. It opens the archive read-only with zip_open, reads the named entry in 4096-byte chunks into a QByteArray, closes the entry, and discards the archive. If the archive can't be opened, or the entry is missing, it returns an empty QByteArray. The two copies are byte-for-byte the same, so any change has to be made twice. I'll move the function into a shared test header, ZipEntry.h, and include it from both tests. That avoids adding a library target just for one helper.

The header probably has to be safe to include from several translation units, so the function should be inline or static there. It also needs to include zip.h itself. That lets the grid export test drop its own zip.h include. This file still uses zip.h for writeZip, so its include stays. Behaviour has to stay the same, including the empty return on failure. The existing tests that read workbook XML back already pin this down.